The input-mapping tests check key swapping and direction schemes in two separate tests, each starting from a fresh player. Nothing confirms that action keys a player has rebound still hold after they switch to another direction scheme, which is how people actually use the options screen. I want one continuous test that rebinds keys, has some rebinds refused, then changes the direction scheme and checks that the earlier bindings survive. The reverse-lookup expectation should follow the rebound keys rather than the defaults. The save-file safety tests are folded the same way, as one continuous story.

Today SchemeKeysReachTheirActions builds a one-player keyboard mapping with KeyboardPlayer(false). It switches the direction scheme with SetDirMappingByName(U"E S D F") and checks GetKey for the four directions, an empty key past kActionRight, and KeyInCurrentMapping for F, CTRL and the empty string. In that default layout CTRL answers kActionCancel. It also checks the refused scheme calls and the resulting scheme name. SetKeySwapsAndRefusesDirections is separate. It uses the two-player layout (W A S D with SPACE CTRL ENTER), swaps CTRL into slot 0 and checks that SPACE moves to slot 1. It then confirms that a current-scheme direction, a key the keyboard lacks, and a non-action slot are all refused before putting Q in slot 2. Neither test covers state carried from one step to the next.

I want to merge them into a single SetKeySwapsAndRefusesDirections on the two-player mapping. First it runs the swaps and refusals. I am moving the SetKey(2, U"Q") call up with the other SetKey calls so that the remaining rebinding happens before the remaining assertions. Then it switches to E S D F and runs the scheme checks on that already-modified mapping. The old test name goes away. The simpler option would be to add a scheme switch to the end of the swap test and keep the other test too. I'd rather not, because the one-player checks would then mostly repeat the new ones. Building everything in one sequence also makes the cross-step property explicit.

The important edge case is the CTRL lookup. After SetKey(0, U"CTRL") and the scheme change, KeyInCurrentMapping(U"CTRL") should return kActionAccept, which is probably the action at slot 0. It should no longer return kActionCancel. That expectation is what pins down whether action rebinds survive a direction scheme change. The other scheme assertions stay as they were: the E S D F directions, an empty key past kActionRight, F mapping to kActionRight, the empty string returning -1, SetDirMappingByName(U"") and SetDirMapping(4) both returning false, and the name reading back as "E S D F". They should still hold in the two-player layout, but I'll run them to be sure. Q in slot 2 does not overlap E S D F, so the switch should not disturb it. I should still check how SetDirMappingByName treats an action key that collides with the new directions, though this sequence does not exercise that.

The save-file safety tests change in the same way. Two damaged-file runs are followed by filling .bad.2 to .bad.9. The third run must then leave the damaged file untouched, write beside it to .new, and keep "damaged 0" in .bad.